Rewriting files that are not in plain bytes/UTF-8, such as UTF-16 files or files in a legacy code page, matches replacement entries against raw bytes. Finds miss, or a "|" can be taken from inside a multi-byte character. Entries should be matched against the file's text, and the result written back in the file's own encoding with its byte order mark kept.

Today a FileRewrite carries its entries, skip flags and the shared `made` record, but nothing says what those entries are matched against. Whoever replays the rewrite, for example write_back reading the file again through `held` or the check that the new content equals the source, runs the chain over the file's bytes and takes the byte count as the size. Once a file can be read decoded, that replay must decode the same way and count the UTF-8 text length instead. Otherwise it builds different content, or it wrongly decides the file is unchanged. I probably also need to change any place that makes the record, which is likely the code that turns a scan's Found into a rewrite.

So I give FileRewrite a TextEncoding and a `text_size`, pulled in from text_encoding.h along with <cstdint>. I keep the pair on the rewrite itself rather than sniffing the file again at write time, because the second look could disagree with the scan and the entries chosen for it. For an undecoded file `text_size` is just the file size. Tests should pin down that a UTF-16 file with a BOM is rewritten with the BOM still in place. They should also check that a rewrite whose entries undo each other on decoded text leaves the file untouched, and that a character the target encoding cannot hold is reported, not silently written.